A row is often read twice in a row, for example once to check it against a criterion and again to change it. Today each read of the same unchanged row decodes it from its page again. Reading an unchanged row again at once should skip that repeated work, and it must never return stale data once the row's page changes.

At present TableImpl::read always builds a fresh Row. It calls withRow and decodeRow every time, even when the same RowId was just read and nothing changed. I want to keep the last row read in the table together with the pager's version of that row's page. A later read of the same id returns the kept row if the page version still matches. Tying validity to pager.version means any write to the page invalidates the entry, so I don't need hooks in the update paths. That is why I prefer this to an explicit cache that writers would have to clear. Page 0 and ids whose page is at or past pageCount are also skipped. A version of 0 is treated as "do not keep".

The edge cases are bytes on other pages. If a table has memo or OLE columns, the row's values depend on long-value pages whose versions I don't track. So load() decides keepsLastRead_ once, and it also resets lastRead_ there since the table definition may have changed. For overflow rows the layout's page differs from id.page. I need RowLayout to expose pageNumber(), and I only keep the row when it matches id.page. lastRead_ is mutable because read is const. Tests should cover these cases. Two reads with no change should give equal rows. A read after updating that row, or another row on the same page, should return the new data. Tables with memo columns and overflow rows should still read correctly after changes.